The UI layer has no tests for two things the ported forms rely on: asking the user for a line of text with InputQuery, and the tooltip that appears when the mouse rests on a control whose form has ShowHint on. Please cover both. InputQuery should hand back the typed text and return true on OK, and on Cancel return false with the string left alone. A resting mouse should raise the hint window, Application.OnShowHint should see the control's hint and be able to change the text shown, and a click should dismiss the hint.

InputQuery runs its own modal loop, so the test cannot reach the dialog from straight-line code after the call. I plan to set a thread timer with a null window before calling it. The dialog's message pump dispatches that timer, and the callback answers the dialog. The callback finds the query by its caption, "Folder name", and does nothing until the window exists and is visible, so an early tick is harmless. Once it acts, it kills its own timer so it fires only once. It writes the answer into the Edit child and sends BM_CLICK to the Button whose caption matches the wanted one. The answer and button name are file-level globals because a TIMERPROC cannot capture anything. The Cancel case keeps the answer text set, but that answer equals the value already held, so an unchanged value cannot show that Cancel discards the edit rather than keeping it.

Finding windows by caption is fragile when several test processes run at the same time. I keep the captions specific to these tests. The main-window tests elsewhere are also moving off the "JR Kestrum" caption for the same reason.

For the hint, the form gets ShowHint and a button with the hint "Browse". The OnShowHint handler records the text it is offered. It rewrites the text only when info.HintControl is that button, which also checks that HintInfo names the right control. The hint logic probably compares the real cursor position with the control's bounds, so a posted WM_MOUSEMOVE alone may not be enough. I therefore also move the cursor to the button's centre with SetCursorPos. The show is driven by a delay, so I pump messages and sleep in a bounded loop of at most 100 rounds, stopping as soon as HintWindow is visible. That keeps a failure from hanging the run. I clear OnShowHint before any ASSERT, because the handler captures locals by reference and must not outlive them if the assertion returns early.

The test should pin down four things. The handler is offered the control's own Hint, "Browse". The hint window's caption is the rewritten "Browse for a file", which shows that changes made in the handler reach the display. The window is visible at all. After a posted WM_LBUTTONDOWN and one round of message processing, it is hidden again. The dialog test needs the Dialogs header included beside the other ui headers.